When a wheel coordinate is typed in and the stepper then lands on exactly the text already in the edit, the form does not recalculate. The results go on showing the drive of the coordinate from before the step. Every stepper click should recalculate, even when the shown text stays the same.

At present StepWheelCoordinate steps the stored coordinate, either coarse through PageStepCoordinate or fine through StepCoordinate. It formats the result to one decimal and writes it into the edit with WriteEdit, and it relies on the text change to fire EditChange and recalculate. If the user has typed a value that already reads as the stepped one, the text does not change, so probably no change notification fires. The stored coordinate has moved, but nothing recalculates. The test case "click UpDown1 next; type Edit1 0; click UpDown1 prev" should end with Edit1 showing 0 and Edit11 showing 524.29.

I could force a recalculation after every write. I would rather not, because that would run EditChange twice on the ordinary path. So I compare the edit's text with the formatted value before writing, and call EditChange myself only when they match. I keep writing the text anyway so the edit behaves the same in both cases. The regression test belongs beside the existing stepper cases.